Whenever the molecule is rotated, every view is redrawn, including the three fixed-angle side panes. Their pictures cannot change from a rotation, so this wastes time on each frame. Rotation should redraw only the main view. The panes must still update whenever the molecule, its selection, the bitmap size or the caption changes.

RedrawViews currently calls Molekula->Draw on each pane whose flag is set and whose bitmap has a width of at least 1, then DrawPaneLabels, which looks up the caption itself. A pane's angles are constant, so during rotation or auto-rotation the panes are repainted identically every frame. I'll keep a TDrawInputs snapshot of the model and a per-pane record of what was last drawn: the bitmap's picture cache key and the caption. If the inputs changed, I clear all records. A pane is skipped only when its record is valid, its bitmap still carries the same key (so a resize or a foreign draw invalidates it) and its caption matches (so a language switch redraws). I can't rely on a dirty flag alone, because dialogs and mouse code write fields like Selected, X and Typ directly. When I skip a pane I must still reset Molekula->Changed, as Draw would.

To compare, I'll compute the caption in RedrawViews and pass it into DrawPaneLabels. Moving Project and ProjectToScreen inline into the header is a separate speedup for the renderer. That header then needs platform/Numbers.h, <algorithm> and <climits>.

The test should pin down two things. After only the angles change, each pane's picture is unchanged. After direct edits to selection, a position and a wire type, each pane's molecule area must differ from before and match a fresh Draw at that pane's angles.